The command-line recoding run judges each pair in a worksheet on its own. It does not catch rows that conflict with each other. Examples are an exact repeated line, two articles sent to the same new code, one article sent to two codes, swaps, chains, and a rotation through a temporary code. It also mishandles a new code longer than the 25-character column, including one produced by a long `--prefijo-nuevo`, and codes carrying control characters.

Each such row should be refused with a reason that names the other row involved. The reason should be written to the day's error file, the run should exit with status 1, and no data should be lost. A blank `--prefijo-actual` should be rejected up front with exit status 2.

Today the batch run reads pairs from `--archivo` or builds them from a prefix. It classifies every pair as a copy, rename, merge and so on, and sends it in its own transaction. The existing tests cover the single-pair cases. A new code over the column width was cut silently. When the cut result equalled the current code, the refusal said "El codigo nuevo es igual al actual", which hid the real problem. The worksheet test in the other file now expects "El codigo nuevo tiene mas de 25 caracteres" for that row instead.

The gap is relationships between rows. If row 1 renames PIN-01 to PIN-04 while row 2 renames PIN-04 to PIN-01, the outcome depends on order. The first pair can turn into a merge and fold one article's prices into the other. A chain like 1001→1002 with 1002→CHAIN-C has the same hazard. Two rows aimed at SAME-N, or 1001 aimed at both TWO1 and TWO2, cannot both be honoured. Codes with a tab in them would also go out raw to the terminal.

I do not want the run to work out an order, or to insert temporary codes so that swaps succeed. That would be guessing the operator's intent, and the classification would keep depending on state that changes mid-run. The rule is simpler: every row in a conflict is refused and names its counterpart. Both rows of a swap or a chain are refused, one as "el codigo nuevo es el actual de la fila N" and the other as "el codigo actual es el nuevo de la fila N". The rotation through TMP-X is refused too, and the test checks that rows 1 and 2 carry the reason.

An identical repeated line is the one case I let through partly. The first occurrence runs and the second is refused as "fila repetida: igual a la fila 1". So only in that case does the database change, and the test checks that DUP1 ends up with three price rows. For over-long codes I refuse rather than cut. The cut form may already exist, which is why those cases run with `--permite-existentes`. It may also end in trailing blanks, as in "PIN-10" followed by spaces and Z. A 24-character new prefix makes all five PIN- pairs too long. The summary line must then read 0 recodified, 0 failed, 5 rejected. A current prefix of a single blank is rejected before anything runs, with exit status 2. Control characters are refused and echoed escaped, as `\x09`.

To prove "nothing was lost" I need a fingerprint of the database, not a few spot counts. A `Huella` helper in the shared test header can list each article code's row count in every table the statement sets touch. I compare it before and after the run. Its GROUP BY uses a binary collation so that case-only changes still show up. On the production side, probably, the per-pair undo and the check that the article master holds what the plan expects make the refusals leave no trace. That still needs a look. The prefix-load test in the worksheet suite now marks its row as stored by the prefix load.

The new test is data-driven, with one row per conflict kind. It pins the exit status 1, each expected output line, and the absence of any raw tab in the output. It checks that the fingerprint is unchanged whenever the case should leave the database intact. It also checks that the `ErrCod` file named by the day of the month contains ": no se recodifica".